Every child process the program starts should end when the program ends. Today each call can choose a lifetime, and the "independent" choice is a path nobody wants. It leaves a second way to spawn children, with its own POSIX and Windows code, that must be kept correct. That option should go, so all children share one behaviour.

Right now start_piped_child and run_captured take a ChildLifetime. The default is ends_with_program. On Windows that choice starts the child suspended, takes the child-creation lock and puts the child into the program's job before it runs. On POSIX it goes through start_program_child, which uses a process group and a parent-death signal. The independent choice skips all of that: on Windows it creates the process unsuspended and outside the job, and on POSIX it falls back to plain posix_spawn with file actions. The callers here, run_curl, run_curl_bounded and tool_version, all pass ends_with_program anyway. I would rather drop the enum entirely than keep it with a single value. Dropping it removes the posix_spawn branch, the FileActions helper and the spawn.hpp include.

Taking the parameter out changes where time_limit sits in run_captured's argument list. Every call that passes a time limit, such as tool_version, has to move it up one place. Otherwise it won't compile, or it binds to the wrong parameter. The header comments that mention ChildLifetime::ends_with_program need rewording, and the lifetime description moves onto start_piped_child. I still need to search for any other users of ChildLifetime. A test should check that a child started through run_captured is killed when the program exits. It should also check that a time-limited run still times out.